The data-driven rows in this test table mix unlike concerns. One row stacks many simultaneous channel-volume changes before a final one and checks that the last in file order wins. That is an event-ordering property, not a per-controller outcome like its neighbours. The table should hold only per-controller outcomes.

The row "simultaneous events out of file order" builds a byte array of cc(0, 7, v) for v from 1 up to 59, appends cc(0, 7, 100) and kA4, and expects 0, 0. It checks that when many events share one timestamp, the last one in the file wins. The nearby rows ("volume not sent", "expression not sent", the reset and bank rows) each check what a single controller or sysex message does to the result. This one checks how events with the same time are sorted. When it fails, the row name points at the event ordering but the row sits among the per-controller rows, so the failure is hard to read.

I am dropping the row from this table and not keeping it with a looser expectation, because it does not fit with the per-controller rows. Before I remove it, I need to make sure the same-timestamp ordering is still tested elsewhere, probably by a dedicated ordering test. If it is not, I have to add one, or a change to event sorting could pass without anything catching it. The other rows, including "volume not sent" with its -12 expectation, stay exactly as they are.